The test ManySimultaneousPlaybacksGetChannelsOfTheirOwn can fail when sample files load slowly. An early playback may finish while later samples are still loading, so its channel is freed and reused. It should pass however long loading takes.

Right now the test loads each of the 16 tones, which are finite and not looping, and plays three copies of each before it loads the next. The time between the first PlaySample and the last one therefore includes fifteen more loads. On a slow disk or a busy machine that gap can grow longer than the tone itself. The earliest playbacks then end and give back their channels, and the check that follows sees a shared or recycled channel. Making the tone longer would only move the limit, not remove it. So I make every sample a loop by passing Qel::SAMPLE_LOOP. A loop never runs out on its own, so nothing is freed before the check. With looping, the length no longer matters, so I use a short 0.5 tone to keep each load cheap.

I also separate the work into two passes. All the loads happen first, and only then do the plays start. I assert that every LoadSample returns a nonzero id, so a load failure shows up at the load and not later as a confusing play failure. The loops keep playing after the test ends. I still need to check whether the fixture's teardown stops them, or whether the test has to stop them itself.